The settings-panel toggle button in the window's top-left corner exposes its hover-fade internals as public fields: the registration flag, current value, start and target values, and start time. Anything can read or overwrite them, and the look-and-feel and the editor tests depend on that layout. The button should keep its 250 ms hover fade but hide that state. Callers and tests should only be able to query the current shade, where it is heading, and whether it is still fading.

Right now SettingsPanelToggleButton carries `tickerRegistered`, `hover`, `hoverFrom`, `hoverTarget` and `hoverStartMs` as public members. Only `getAnimatedHover` goes through the AnimatedHoverButton interface. The fade logic is presumably written out by hand in `tick()` and the mouse handlers, and the header comment names TovrinHitboxLNF reading `hover` directly. I want the state private and held in a single HoverAnimation object. The button then exposes `getAnimatedHover` (current value), `getHoverTarget` and `isHoverAnimating`, which is what a test needs to check that hovering starts a fade toward the shade and that leaving reverses it. I'd rather use a shared animation type than keep separate fields behind getters, because other animated buttons probably repeat the same from/target/start-time arithmetic.

The .cpp needs updating so that `tick()`, enter/exit and ticker registration go through `hover`. Whoever read the fields directly must switch to the accessors; the hit-box look-and-feel probably does, so it needs a look. EditorInspector gains `settingsHitBox` so tests can reach the button. A test should pin down that the value eases toward the target and stops reporting as running once the fade completes. It should also check that a mouse exit partway through reverses from the current value, not from zero.